A list file kept in "data" is never fetched again while it exists, even when it is empty or a web server's error page. Such a file leaves the catalogue broken until someone deletes it by hand. It should be fetched again whenever it does not look like a catalogue.

Today, outside strict mode, FetchProgramList returns as soon as "data/" + ListFileName() exists. LoadProgramList likewise downloads only when the file cannot be read. An empty file or an HTML error page saved earlier is therefore trusted for good. I would rather not fetch the file on every start, because the header comment keeps deleting the file as the way to get a newer one. Instead I read the bytes and apply a cheap test, LooksLikeCatalogue: the bytes must contain a "[" record header and no HTML tag. When the test fails, I log "List file <name> is no catalogue - fetched again" and download.

I still need to check that a failed download leaves the old file in place, as the comment will promise. In strict mode, a refused fetch must leave LoadProgramList with nothing rather than the stale bytes. Tests should cover three cases: an error-page file is fetched again, a valid file is not, and the log line appears.